Every record the decoder accepts is written and flushed to each live client on its own, so one receive tick that takes many records off the lines produces a stream of small writes per client. The frames of one tick should reach each client in a single write, in their original order. The per-client backlog cap is also too small: a client that does read can still lose frames during a burst, so it should cover a long stretch of full traffic. A client that truly stalls should still lose whole frames only, with one warning per episode.

Right now RelayRecord builds the hex frame and loops over a snapshot of the clients. For each connected one it compares bytesToWrite plus the frame size against kClientBacklogLimit. If the frame does not fit, it drops it, warns on the first drop of an episode and counts it in m_droppedFrames. Otherwise it logs a recovery message if frames had been dropped before, then writes and flushes that one frame. So a tick with many records means one write and one flush per record per client.

I want the tick to be bracketed. beginBatch sets a flag, and while that flag is on RelayRecord appends the frame to m_batch and records where it ends in m_batchEnds. endBatch clears the flag and sends everything at once. The frame-end offsets are what make a single write compatible with the whole-frame drop rule. Per client I take the room left, which is the limit minus bytesToWrite, and count how many leading frames end within that room. I write exactly that prefix with bytes.left up to the last fitting end. The frames after it are dropped and added to both the client's count and m_droppedFrames. I do not keep the per-frame check inside a loop, because that brings back many writes. Outside a batch, RelayRecord sends through the same path with a single offset, which keeps the old per-frame test unchanged. I split the work into sendFrames, which keeps the QPointer snapshot because a failed send closes its client and changes the list, and sendTo, which handles one client.

There are some edge cases. If the room is zero or negative, nothing fits; I still count the drops and then return without writing. An empty batch sends nothing. The warning fires only when client.dropped was zero. The recovery message is logged only on a call that drops nothing, so a partly fitting batch continues the episode. I also raise kClientBacklogLimit to 1536 KiB so that a reading client has plenty of headroom. m_batch stays bounded by what one tick can read.

Something has to call beginBatch and endBatch around each receive tick, probably the serial receive path, and that still needs a look. The measurement store and archive writer probably get the same per-tick grouping. The tests should cover several things. Two clients each see no bytesWritten before endBatch and exactly one after it, carrying the full byte count. Each client reads back the concatenated frames in order, full and short records mixed. A stalled client with a small receive window loses only whole frames across ticks, and the drop warning is counted once.